When the camera is queried over USB, USBManager writes the camera's raw replies straight to standard output. This covers the safe-mode check, every progress query, and every pass of the progress-checking loop, which runs once a second. The terminal fills with this chatter, and none of it reaches the project's log, where someone looking into a problem would search for it. The camera's replies and the progress readings should go to the log at debug level and leave stdout alone. The safe-mode result is already logged at info level, and that should stay as it is.

Today the file has a small helper, printLine, that does an fputs of the line, an fputc of a newline and an fflush, all to stdout. It is used in three places: the framed reply from "ast_param g camera:safe:mode" in checkSafeMode, the framed reply from "ipc q @kl_server kl_status_get" in getProgress, and the "Check progress (status: … progress: …)" line inside startCheckProgressLoop. These are the only reasons the file includes cstdio. Meanwhile checkSafeMode already reports "[USBManager]SafeMode = …" through CV_LOG_INFO, so the logging macros are already available here. The raw output simply bypasses them.

I'll replace printLine with a one-line logLine that passes the text to CV_LOG_DEBUG, and drop the cstdio include. I could call the macro directly at each site instead. Keeping a named helper, with a comment saying the replies are running commentary, makes the choice of debug level explicit in one place. Debug rather than info is the right level because the progress loop emits a line every second while an update runs, and the parsed outcome that matters is already logged at info. Other places in the project, such as the uninstaller's RemovalRunner, are moving their stdout output to the log in the same spirit. I should check with a grep that nothing else in this file still writes to stdout.

Behaviour is otherwise unchanged. The text still goes through frameLine, parsing still uses replyText, and the completion callback still receives the same status and progress. A test could capture stdout around checkSafeMode and getProgress, using a faked transport if one exists, and expect the captured output to be empty. That mirrors the stdout-capture check the UpdateManager tests use for moving the package's other files.